The test that checks clearing overwrites every byte of a prefilled record is laid out differently from what the project's formatter produces, so the file probably fails the formatting check. The file should match formatter output exactly, with no change in test behaviour.

The body of ClearingOverwritesEveryByteOfAPrefilledRecord holds one bare macro call: VEXMOR_INTERFACE_RECORDS(VEXMOR_CLEAR_CASE), with no trailing semicolon. VEXMOR_CLEAR_CASE expands each row to its own ExpectClearingOverwritesPattern<R>(...) call, semicolon included, so the code compiles. The formatter, though, does not see a statement inside the braces. It probably treats the block as something it can join, and it wants the whole test on one line. The hand-written multi-line layout therefore disagrees with the formatter.

I could add a semicolon after the macro call, but that leaves an empty statement, which some warning settings flag. I could also wrap the test in formatter-off comments or register the macro with the formatter's config. Those options add noise or touch shared configuration for one test. The simplest fix is to accept the formatter's single-line output as it is. Test behaviour stays identical: the same record cases expand and run.

Other tests that call a macro the same way still need a look in case they have the same drift. No new test is needed. The existing test only has to build and pass as before, and the formatting check has to come out clean.